When qz is started with --wait and its command line is forwarded to an already running instance, the waiting start is released the same way whether the scripts finished the request or the first instance refused it, dropped it half-read, or had no room to queue it. So a refused waiting start quietly exits as if it had been handled, and nothing happens with that command line. A refused waiting start should be told so and run on its own, just as a refused start with standard input already does.

Today `setWaitEvent` always writes the single byte 1 into the waiter's FIFO. `waitUntilSetOrProcessEnds` returns void: it polls the FIFO together with the first instance's process descriptor, or checks `ended()` in slices when no descriptor can be watched. It returns as soon as the FIFO shows any event, the process ends, or poll fails. The waiter never reads the byte, so the first instance has no way to tell it anything beyond "released". The caller in `forward` therefore returns `kForwarded` in every case.

I want the byte to carry a meaning. It will be a small answer enum, done or refused. `setWaitEvent` takes it with done as the default, so existing callers keep their behaviour. The wait reads the byte and returns an outcome of done, refused or process ended. Reading on the same descriptor after poll is the obvious place. If the read gives EAGAIN or EINTR, it loops again. Anything else unreadable (EOF, an error, an unknown byte) and a failed poll count as refused, never as done. That way a start is never silently lost. Process ended stays separate, and the caller treats it like done.

On the server side, every refusal path sends refused: incomplete or late requests, a missing acknowledgement, no room, and bad_alloc. `completeRequest` and shutdown send done. `forward` returns `kNotForwarded` on refused. Tests should check the done, refused and process-ended outcomes directly. They should also check that a dropped request's waiter reads the refused byte, and that a refused `--wait` start comes back as not forwarded.